When the data file announces that its items may have changed in any way, the column cache throws away every rank column. The next sort of a large plain-text column then ranks everything again, even when nothing actually changed. Such a broad announcement should stay correct but become cheap when no item's text has really changed.

Today CDataFile::itemsChanged calls the cache's invalidate(), which settles pending work, deletes every field's columns, clears the item numbers and bumps the change count. A sorted plain-text column is the costly thing to rebuild. For such a column I can keep, per position, the QString it was ranked by, shared with the item's own text. Any edit to a shared QString detaches it first, so if the data pointers still match, the position still holds its key. So on itemsChanged I set aside every rankable column whose held texts cover every rank entry. I note the structure it was ranked in, then invalidate as usual. When the column is next needed, I take it back only if every item still passes the stillHolds check. This is cheaper than trying to guess which items changed, and it keeps the broad announcement correct. A column kept aside must be dropped when that field changes, when invalidate runs, and in the destructor.

One edge case: items with no value or a null text used to get no usable key. The grid shows them as the empty text, so rankKey now treats them as the empty string in plain-text columns. That way such a column stays rankable and its held texts can still line up with its rank entries. Numeric columns keep no texts, so they are never set aside and just rebuild. The test needs a case that catches a false match. An item is edited and announced through itemChanged, which leaves a column ranked on the new texts. Then the item is given back its old text contents unannounced, and df.itemsChanged() is called. The cached answers must still equal the direct ones.